The desktop test harness is too rigid for testing how alerts behave where the program cannot place its own windows. Every run gets the same fixed environment, and starting always waits for the main window or tray icon. Tests have no way to list which alert windows are on screen, or to read the program's home folder afterwards. When a test is killed on a timeout, openbox, trayer and the program can outlive it. Tests need these gaps closed, and should leave nothing running behind them.

Right now `ProgramRun::start` builds one fixed environment: TIDEWIRE_HOME, xcb, the software backend, no GPU, and a feed base nothing listens on. It then blocks until `FindMainWindow` or `FindTrayIcon` succeeds. An alert-routing test has to vary that environment, for example to present a Wayland-like session or drop a variable. Some of those runs may never show a main window, so the test needs a start that waits for nothing and a way to check whether the process is still alive. I'll split `start` into `launch` plus the waits, so `start` keeps its current behaviour. Per-name overrides are applied after the defaults, so they can replace any default, and an empty value removes the variable. `homeFolder` exposes the folder TIDEWIRE_HOME points to, so a test can look at what the program wrote there. That is probably where the activity list's one-time "no notification service" note lands.

Killed tests leave processes behind because the cleanup in destructors never runs on SIGKILL. Asking the kernel to send SIGTERM when the parent dies (PR_SET_PDEATHSIG, via a child process modifier) covers that case. Cleanup on a normal exit stays as it is. I'll apply it to the program, openbox and trayer alike. The modifier has to be set before `start`.

For checking alert windows, a `ShownWindows` query matches xdotool's name or classname field against a pattern and returns each window's id and client rect. Tests should pin down that overrides and removals reach the child, that `start` still waits as before, and that either alert windows or notifications appear, depending on the environment.